The pharmacy-requests schema step fails when it runs against a file that already has its pieces. This happens with a database whose recorded schema version was set back after the step had run once. Today the step stops at the first piece that already exists, such as a column already on the nurse communication table or a counter table already there, so the upgrade cannot finish. The step should be safe to run again. It should add only what is missing, leave existing counters and their values alone, and end with the same schema as a fresh run.

The current createPharmacyRequests runs one script. It adds three columns to STATION..tbNurseCommunicationFile (Frequency, IsGeneric, UserID). It creates the single-row counter table tbStationRequestNum and seeds it above the largest RequestNum found in the nurse log book and the communication file. It creates the unique index on log book RevenueID/RequestNum for PH and CS. It creates tbPulmoPHRefNum seeded at 1, the unique PH RefNurseReq index, and two plain indexes on the log book. Every statement assumes nothing is there yet. On a file that already went through this step, for example one whose version number was later lowered, the first ALTER TABLE fails on a duplicate column and the rest of the step never runs.

Most of this can be made idempotent inside SQL. For tables and indexes I can use IF NOT EXISTS. The seeding inserts need different handling. A plain INSERT into a table whose Id is CHECKed to 1 fails on the second run with a primary key conflict. INSERT OR REPLACE would get past that, but it would overwrite a live counter. For tbStationRequestNum that means resetting LastNum to whatever the current max happens to be, and for tbPulmoPHRefNum it would drop ChargeSlip back to 1, which could hand out reference numbers that are already used. So I'll turn both inserts into INSERT … SELECT … WHERE NOT EXISTS on the target table. An existing row then stays exactly as it is, and an empty table gets seeded. I'm choosing not to check for the table alone, because a table that exists but has no row should still get the row.

Columns are the part SQLite cannot guard in SQL, because ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. I'll read pragma_table_info for the communication file table and lower-case the names, since SQLite column names compare without regard to case. Then I'll issue one ALTER per missing column from a small list of name/definition pairs. That keeps each column independent. A file that has Frequency but not UserID still gets only the missing ones. The query passes the schema-qualified name 'STATION.tbNurseCommunicationFile' to pragma_table_info. It uses a single dot while the script uses the double-dot form, so I need to confirm that the Database layer's name rewriting resolves this to the attached STATION schema. If it does not, the pragma returns no rows and every ALTER runs again, which brings back the failure.

The definitions stay exactly as they were, including the NOT NULL defaults, so a fresh run gives the same schema as before. The order stays the same too: columns first, then the counters and indexes in one script. The comment above the function should say that the step can meet a file that already has its parts.

There are edge cases. An index that exists under the same name but with a different definition will be kept as it is by IF NOT EXISTS. That is acceptable here, because only this step creates those names. If the unique indexes were added on top of duplicate data they would fail on both the first and later runs, which doesn't change.

Tests should cover three cases. A fresh file gets all three columns, both seeded rows, and all the indexes. A file that already has everything, with LastNum and ChargeSlip moved away from their seed values, runs the step with no error and keeps those values. A file with only some of the columns ends up with all three and no duplicates.